The host's microphone playback path keeps its own output interface and a private adapter that wraps the sound library's audio output only to forward play calls. That is duplicated glue, and it has to be kept in step with the sound library by hand. The host should play a guest's microphone straight through the sound library's own output abstraction, with no host-side wrapper, and behave the same as now.

Right now `SoundMicOutputs::open` calls `sound::AudioOut::open` with the rate and a `sound::Endpoint` built from the device id and name. On failure it returns the error. On success it moves the result into an anonymous-namespace `SoundOut` that implements the host's `MicOutput` interface, and `SoundOut::play` just forwards to `AudioOut::play`. The whole class exists only to translate one interface into another. Once the sound library offers a polymorphic `sound::Sink` and an `open_sink` factory that returns a ready sink, I can delete `SoundOut`. Then `open` returns the factory's result directly.

Keeping a thin wrapper around the new sink would still leave two interfaces with the same meaning, so I alias `MicOutput` to `sound::Sink` in the header instead. That way callers holding `std::unique_ptr<MicOutput>` keep compiling. The return conversion only works if `open_sink` returns `Result<std::unique_ptr<sound::Sink>>`, or something convertible to it. I also need to check that the error still comes through untouched, and that the header and this file include `sound/sink.h` in place of `audio_out.h`. Any other code that derives from `MicOutput`, such as test fakes, probably has to implement `sound::Sink` now, so that needs a look. A test should open a device and check that played frames reach the sink. It should also check that an open failure comes back as an error rather than a null output.